The sequence screens (backlog replay, CG mode, config, save/load, title and others) still include the application's concrete core header and hold pointers to the full core type. They only need a few accessors: user config, user data, system config, task manager and frame timer. They should depend on a narrow services interface in the task layer instead, so screen code stops reaching into the application layer.

In SeqRukoLog::ReplayVoices I call GxGetCore() and keep the result as a GxCore*, which needs "app/GxCore.h". The only thing I use from it is GetUserConfig(). The task manager header also comes from app/task. That ties every sequence screen to the application layer even though each one needs only a handful of getters. Since GxGetCore() now gives back the services interface, I switch the include to task/GxCoreServices.h, move the task manager include to task/, and change the local variable type. The null check on core stays exactly as it is.

I could have kept GxCore and only forward-declared it. That would still leave the concrete type in the screens' vocabulary. The same change has to go into SeqCGMode, SeqConfig, SeqBmapSelect, SeqRPMode, SeqBoot, SeqTitle, SeqQuickLoad and SeqSaveLoad, including helpers such as Core() and SeqSaveLoadBase::Core(). The build is the main check. Voice replay from the backlog should behave as it did before.